The stock-out summary of stock transfers groups goods by name, model and size. A renamed goods therefore splits into two rows, and two goods sharing one name merge into one. It should group by goods code, and an upgraded database must keep an index that serves that grouping.

The upgrade test movementTablesKeepNoIndexAnotherServes checks two things. No movement-table index may be made redundant by another one. Each summary's grouping must still be read from an index whose leading columns match it. For kcdbku it currently expects kcdbku_stock_out to begin with goods_name, goods_xinghao, goods_guige. Goods are now keyed by goods_bianma in returns, profit and the stock-movement filters, so the transfer stock-out summary has to group by code first. An index starting with the name would no longer lead with the grouping column.

I'll put goods_bianma at the front of kcdbku_stock_out and keep name, model and size after it so the displayed columns stay covered. The expectation is a comma-terminated prefix, so the test pins the leading columns while the index keeps its later ones. Existing databases probably still carry the name-first index. The upgrade has to replace it under the same name rather than add a second one, or the redundancy check fails. I still need to look at whether the summary query itself groups by goods_bianma.